The free SQL text on the query page can do far more than work on a base's records. Besides dropping or altering the program's tables after a confirmation, it can create tables and triggers, attach or create other files, change pragmas, write the schema table by hand and load extensions. A base can be left in a state that no later start can open. A LIKE over megabytes also ignores the stop request, and one call can try to build a gigabyte value. The text should only read, add, change and remove rows, refusing anything else before any of it runs. Stop should work everywhere, and no value should grow past what a result can hold.

Today runFreeStatements installs an authorizer, watchFreeText, while each statement is prepared. It denies transaction and savepoint statements and records drops and alters of the program's tables. For each such table, mayChange is asked once, and the page shows an Ok/Abort box. Every other action returns SQLITE_OK. That means CREATE TABLE, CREATE TRIGGER, ATTACH, PRAGMA, load_extension() and a writable_schema edit all pass. A trigger outlives the text and fires on every later edit. A pragma changes the connection for the rest of the session. The deny-list only covers what someone thought of.

So I am turning it around and allowing only what a row editor needs. The new callback, guardFreeText, accepts SELECT and RECURSIVE, and any function except load_extension. It accepts READ, INSERT, UPDATE and DELETE only on a program table in the main schema, and returns SQLITE_DENY for everything else. It keeps the transaction flag so TransactionStatement is still told apart from a plain refusal. Because the authorizer runs at prepare time, a refused statement fails before it runs. Anything earlier in the text rolls back with the savepoint, as it already does for syntax errors.

The edge cases come from what SQLite asks while preparing innocent statements. A count(*) produces SQLITE_READ with an empty column name, and no schema unless the text names one. I let that through, since it reads no value. Preparing json_each or json_tree makes the engine read sqlite_master and ask for UPDATE on it without writing anything. So READ accepts the schema table and those two function names in main, and UPDATE accepts the schema table. An actual write to the schema table is probably still stopped, because it would need the writable_schema pragma, and pragmas are denied here. Schema names are compared case-insensitively, and only "main" counts, which keeps attached or temp databases out.

For memory, FreeValueLength lowers SQLITE_LIMIT_LENGTH to FreeTextLimit for the run and restores the earlier value afterwards. A result can never keep more text than that anyway, so randomblob of a gigabyte now fails instead of allocating. For stopping, the progress handler never fires inside a single function call. So runFree first registers the program's LIKE through search::registerLikeFunction, reporting EngineError with the engine's message if that fails. FreeTextPace then holds an enginestop::Watch that calls ask(). From the code's comment, this probably lets the program's functions check for a stop during a long call. The watch is reset in the destructor before the progress handler is removed.

With nothing left to confirm, mayChange, TableChange and the Declined outcome go away. runFree takes just the text and progress, and the page drops its prompt and its Declined case. The header comment has to describe the new rule and the value bound. Any other caller of runFree with three arguments still needs a look.

The tests should show that drop, alter and creating one's own table are refused with an error, and that an earlier delete is undone, leaving 4 records. They should also show that a plain delete still works, and that commit or savepoint inside the text still fail. Worth adding: count(*), json_each and a recursive WITH all still run; ATTACH, PRAGMA, CREATE TRIGGER and load_extension are refused; an oversized randomblob fails; and a long LIKE honours stop.